The sshd-backed tests all log in as the same fixed account, "fdxtest". When tests run in parallel, one test's logins and processes show up in another test's log checks and process counts. Tests that inspect the account need an account of their own, chosen by the test runner.

Right now SshdPeer::User() always returns "fdxtest", so every sshd test shares one account. Anything that looks at that account's files or processes can see logins from other tests running at the same time. I want the account name to come from the environment. If FDX_TEST_ACCOUNT is set and not empty, User() returns it; otherwise it falls back to "fdxtest". Per-test environment setup in CTest can then give each test its own account. I cache the name in a function-local static std::string so the returned c_str() stays valid for the whole process, and so callers keep the same const char* signature. An empty value counts as unset. Password stays fixed.

Several tests hard-code "for fdxtest" in the log lines they expect. They have to build the string from SshdPeer::User() instead, or they fail once a different account is in use. The pgrep worker check is narrowed to this test's console file, so other tests' ferrodex processes don't count. The accounts themselves, and the CTest environment setting, still need checking elsewhere.